The molecule binding is one large source file. It holds the attribute getters, custom-property access, pickling and the ASE export side by side, so it is hard to read and review. The ASE export also decodes fields such as positions, energy, pbc and forces in its own way, separate from the attribute getters. The two paths can drift apart. I want this code split by concern, and I want the getters and the ASE export to share one decoding of each field, so that they always agree. The Python-visible behaviour must stay the same.

Right now this header only declares the molecule value type, new_py_molecule, and the SharedMolecule and ExclusiveMolecule access aliases. Everything else about the Python type probably lives as file-local functions in one implementation file. Property methods, __reduce__ and the ASE payload cannot move out until the file they land in can see their declarations. So the header has to declare them in the molarium_rs::molecule namespace.

I'm grouping the declarations into two sets. The first is field readers that take a const MoleculeValue&. They cover positions (an (n, 3) array in whatever float width is stored), atomic numbers (a uint8 copy), energy (a Python float or None), pbc (a tuple of three bools or None), and one builtin_array_object dispatching on soa::BuiltinField for forces, velocities, charges, cell and stress. They take the value, not the PyObject. That way the caller holds shared access once and reads several fields under it, which the ASE export needs. I'm keeping the access requirement as a documented REQUIRES rather than passing a SharedMolecule around, since the getters already hold one. Each reader returns a fresh object and reads views in place without materialising them. I need to check that the current getters really do that for views, so the shared version doesn't change behaviour.

The second set is the methods now defined in their own files: get/set/has/delete property and property_keys, molecule_reduce, and ase_payload with ase_builtin_tuple_fast, all vectorcall-style except molecule_reduce, which takes (self, unused). The last two behave identically, so they can share one body. I'm also adding a property_item helper so that str-key indexing in the mapping slot uses the same lookup as get_property and can't diverge from it.

Besides this header, I still have to create the split .cpp files and add them to the build, and make sure the method table in the main file refers to these symbols instead of static copies. Tests should check that the getter and the ASE payload return equal values for each field. That covers float32 energy widened exactly, absent fields returning None, and view-backed molecules. They should also check that pickling round-trips, and that indexing and get_property agree, including the missing-key error.